A recorder file with a file-system hole, a run of NUL bytes, can join the start of one record to the end of the next. The parsers today judge that line only by its fields, which may still fit. Such a line should be skipped and reported by its line number. The rest of the file should still import, so no mixed record is stored.

Today the ZelB, ZelA and WexA parser tests pin NUL handling inside the parser itself. A value such as "2.31\0\0E+02" reads as 0.0 with status 2 and the flag set. A header followed by 300 NULs and a line end gives "Invalid line in file (2)" for ZelB and "(3)" for WexA. That works only while the NULs break a field. If a hole starts inside one record's value and ends inside the same field of the next record, the joined line still has the right fields, and the parser would accept a record made of two halves. Checking field by field cannot see this, so the check belongs at the line level. Any line holding a NUL byte is dropped with its own message, "Line skipped, it holds a NUL byte (%1)".

That makes the parser-level NUL rows wrong or unreachable, so I drop them from each parser's values data and from the ZelB and WexA badInput data instead of rewriting them. The damaged-file tests take over. They build files with the holed helper, for example a hole from U2's second value to U2's third. They should pin that the joined line is skipped and reported, that the fourth record still imports, and, where present, that trailing NUL padding after the last record still counts as whole.